Transponder lists lose the modulation of DVB-S2 carriers. When a satellites.xml is read, its modulation attribute is ignored. When one is written, every DVB-S2 transponder gets modulation 0 (automatic) and every DVB-S one gets 1, whatever the carrier really uses. An 8PSK, 16APSK or 32APSK transponder therefore comes back out as automatic, and the same detail is lost between formats. The modulation should be read from satellites.xml and written back to it, so that a list passed through the program keeps what its source said about each carrier.

Right now a satellites.xml transponder is read only through the attributes listed in kReadAttributes, and "modulation" is not among them, so it is skipped as the tag is parsed. The row keeps its polarization as a letter string in Polarization and its code rate and delivery system folded together into FecText, built by fecTextOfCodeRate from the fec_inner code rate and a flag for system 1. The writer splits FecText again with fecParts and writes modulation from the system alone: "0" when fec.dvbS2 is set, "1" otherwise. No modulation is carried anywhere, so one can't be written back.

The cause is that the row has no place to hold a modulation, and the system is hidden inside a text field. I could stretch FecText to carry a modulation word too, but every writer already has to parse that string apart. The row is moving to typed fields (polarization, codeRate, system, modulation), and the other list formats move with it. So here I fill row.polarization from a table of Polarization values indexed by the polarization attribute, row.codeRate from codeRateOfText, row.system from the system attribute, and row.modulation from the new attribute.

The modulation numbers in satellites.xml are 0 automatic, 1 QPSK, 2 8PSK, 3 QAM16, 4 16APSK and 5 32APSK. QAM16 has no satellite carrier, so I map index 3 to Modulation::Auto in the table rather than invent a value for it. A missing attribute, a negative number or one past the end of the table also gives Auto, so odd input can't index out of bounds. Whatever is read then passes through carrierModulation together with the system. The fuzz target now expects every row that is not DVB-S2 to be QPSK, so that function probably forces QPSK for DVB-S and keeps the named value for DVB-S2.

On writing, I run the row's modulation through carrierModulation again and look up its index. The table holds Auto twice, at 0 and at 3, so the search starts at 1 and skips Auto. Otherwise an automatic carrier could be written as 3, QAM16. Auto therefore writes 0. A DVB-S row probably comes out QPSK and writes 1, the same as before. A DVB-S2 row with no known modulation still writes 0, and a DVB-S2 8PSK row now writes 2.

The rest of the writer has to follow the new fields. The system attribute comes from row.system. The fec_inner search compares codeRateText of the code rate against the table of names. The warning for 1/4, 1/3 and 2/5 now checks for CodeRate::Auto rather than an empty string, and it names the polarization through polarizationLetter. The polarization index is found by comparing enum values. The dvbv5 reader and writer gain MODULATION keys with their own words, and the VDR channels reader gains the M parameter with its own numbers. The fuzz target moves to the typed fields. Those files still need a look for any remaining use of fecParts or of the old fields.

A test should read a DVB-S2 transponder with modulation 2, 4 and 5 and write it out, checking that the same number comes back. Modulation 3 or an out-of-range value should read as automatic and be written as 0. A DVB-S row given any modulation should come back as 1. A 1/4 code rate should still be written as fec_inner 0 with the warning, now naming the polarization letter correctly.